The busy-timeout and SQLite-driver checks each take a raw connection string and parse it again every time they are asked. Callers usually already hold a parsed connection string, so the same text gets parsed over and over, and these functions do not match the rest of the code, which passes parsed strings around. Both checks should work from an already parsed connection string and give the same answers they give today.

Right now `busyTimeout` builds a `ConnectionString` from its argument only to read `Timeout`. `namesSqliteDriver` also builds one, then walks its `pairs()` for DSN or FILEDSN and reads `Driver`. Neither needs anything from the raw text beyond what the parse gives. So I'm changing both to take `const ConnectionString&` and reading from that directly. The logic stays exactly as it is. An empty or partly numeric Timeout still falls back to `DriverDefaultTimeout`. Any DSN or FILEDSN keyword still rules out the driver check. The driver name is still lower-cased before the search for "sqlite". I thought about keeping the wstring overloads next to the new ones, but two entry points for one check invite drift. An implicit conversion would also hide exactly the reparse I want to remove.

The header has to include the ConnectionString header and update both declarations. Every caller now has to pass a parsed string. Call sites that hand over raw text, or the completed string from a connection, probably need to wrap it, and I'll look through them. The existing test cases should keep passing unchanged once they wrap their literals in `korvane::ConnectionString`. That proves the first Timeout still wins, out-of-range values are still clamped, and a data source still excludes the driver.